The number base used to show values is passed around as a plain int, with a set of view-mode constants for binary, decimal and hex. That int flows through the command-line runner's `--radix` handling, trace and explain output, final report and `--expect` mismatch messages, and through the GUI windows and fuzzers. Any int fits, so a wrong value or a mixed-up argument compiles without complaint. I want the base to be its own distinct type everywhere, so the compiler rejects such slips. `--radix 2`, `10` and `16`, the hex default, the error for other values, and all output must stay exactly as they are.

Today `Options` holds `int viewMode = ViewHex`. `viewModeOf` maps the exact strings "2", "10" and "16" to `ViewBinary`, `ViewDecimal` and `ViewHex`. Anything else goes to `commandLineError` with "invalid radix '…' (use 2, 10 or 16)". That int is copied into `TracingDisplay::viewMode_`. From there it goes to `explainBlock`, `cellName` and `formatNumber` for trace lines. `textReport` takes it as a parameter, and `run` hands it to `stateMismatches`. Nothing in the types stops a stray integer from reaching any of these.

The real trouble is that several unrelated ideas are all ints in this codebase. The GUI's execution mode is also an int, passed through `setMode(int)` and the `modeChosen` signal. The memory map builds its View menu with arithmetic like `ViewBinaryCommand + mode`, which ties menu command ids to view-mode values. A strongly typed scoped enum, with `Binary`, `Decimal` and `Hexadecimal` members, turns each such mix-up into a compile error. So the base gets its own enum, and the execution mode probably gets the same treatment elsewhere.

In this runner, `Options::base` defaults to `Base::Hexadecimal`, and the tracing display, the text report and the mismatch call all take `Base`. For parsing I could keep three `if`s returning enum members directly. I would rather keep the radix-to-base mapping in one place next to the enum, and a helper that returns an optional base for a radix number suits that. `baseOf` then loops over 2, 10 and 16, compares the argument to `std::to_string(r)`, and returns `*baseOfRadix(r)`. Dereferencing is sound because only those three radixes are ever tried, and the helper has to cover them. The comparison stays an exact string match, so "016", "0x10", "+16" or a blank still fall through to the same error. The message text does not change, and `printableText` still guards what gets echoed. The end of `baseOf` relies on `commandLineError` not returning, just as `viewModeOf` did, so that needs to stay true.

Other code has to move with this. `formatNumber`, `cellName`, `explainBlock` and `stateMismatches` need `Base` parameters. The grading path calls `stateMismatches` with `Base::Hexadecimal`. Both fuzzers iterate over the three enum values. In the formatting fuzzer the `Radix` struct then has a `Base base` next to an `unsigned base`, a name clash that needs a look before it compiles.

The GUI needs the most care. Windows no longer hold a reference to a shared int. `EmulatorWindows` keeps a `shownBase` and pushes it to each window through a setter, including once at construction so the initial check marks and display are right. The memory map's menu comes from a table pairing each base with its label and command id, so no arithmetic ties the two together. A stored execution mode that is persisted to settings as an int needs an explicit cast.

Tests should pin down that `--radix 2`, `--radix 10`, `--radix 16` and no `--radix` give byte-identical text reports and trace output to before. A bad radix should still exit with the same message. `--expect` mismatch lines should still print in the chosen base. The fuzzers should keep checking every base for length limits and that a state matches itself.